In skinned popup menus, keys that are not characters can fire an item's accelerator: numpad keys and function keys have codes that fall on lowercase letters, so F1 can match "&P". Only letter and digit keys should match accelerators. Up and down navigation should also behave identically.

IsAccel currently accepts any key up to 0xFF and compares case-insensitively. Virtual key codes in the 0x60 range and above are numpad and function keys, not characters, and they land on lowercase letters. Since virtual keys name letters by their capital, I will accept only '0'–'9' and 'A'–'Z' and compare them against the uppercased hotkey. A test should pin down that 'A' matches "&a", that 0x61 and 0x70 match nothing, and that '5' matches "&5".

SelectNext and SelectPrevious repeat the same walk with mirrored bounds. I am folding them into one private StepSelection(down). The edge-of-visible-range check has to stay a lambda that is evaluated each time, because scrolling moves FirstVisible. The loop is bounded on both sides, and wrapping starts at 0 or count-1. I am also moving RepaintAll into the public section; the callers that need it outside the class still need a look.